When nothing gives the main window the focus, as on a screen without a window manager, opening a school never enters the data workspace. Its tool bar and menu stay wrong, and commands such as generating all timetables at once do not run. On a machine that has never sized the panels, the solution panel of an opened school also stays collapsed, so the timetable cannot be seen without dragging the splitter. A stored side-panel width narrows the data window too. Opening a school should enter the data workspace, show the timetable at a sensible height, and leave the side panel alone.

Today FocusDataWorkspace only calls setFocus on the DBGridNomAsg grid, or on the data form if there is no grid. Entering the workspace, which swaps in the data tool bar and menu and logs MarcoDatos.FormActivate, depends on the focus-in event that follows. If the main window is not active, that event never arrives. After MAbrirDatos0 the data workspace is never entered, and MPonerTodas does not get as far as "run PonerTodas". I will call WorkspaceActivated(Workspace::Data, -1) straight after setting the focus. It does what the focus would have done, whether or not the window is active yet. I prefer this to forcing the window active, because that is exactly what fails without a window manager.

This changes what other commands log. MReorganizarSistema now brings the data workspace forward, so a MarcoSoluc.FormDeactivate and a MarcoDatos.FormActivate follow its checks. MMarcoSoluciones logs a deactivate and an activate around the new solution window, and the expected strings in the command table must say so. In DataCommandsActOnlyInTheDataWorkspace, focusing the grid no longer logs an activation of its own, because showing the workspace already entered it. I will rewrite that test to check that focus moving back from the solution page enters the data workspace again. I still need to confirm that WorkspaceActivated does nothing harmful when a real focus event later re-enters the same workspace.

For the panel sizes I will add a step that applies the stored panel settings when a school is opened. It first runs FitPanelSizes on the window size. The reader fits a height of 0 to half the window, which is 323 for a 647-high window. If both SolutionPanelHeight and SavedSolutionPanelHeight are still at or below kCollapsedPanel, which is the collapsed height the settings start with, it sets both to half of the height minus the PanelSBAbrir tool bar. A height the user chose, such as 200, is kept. The side panel's stored width is not applied, because nothing is hosted there yet.

The tests should pin down three things. On MAbrirDatos0 without focus, FormActivate is logged, the data tool bar shows and the solution tool bar is hidden, and MPonerTodas then runs. The three stored heights should come out as 305, 323 and 200, in the panel and in both settings. PanelInfo's width should stay unchanged even with an InfoPanelWidth of 500.